Today the computer opponent can only play at one of the ten fixed levels. That is too weak for strong players. We want a stronger "master" opponent that the user picks from the Level menu, with a choice of how long it may think per move. The master should make the computer's moves and give its hints whenever it plays. Its name should appear wherever the player names and the PC level are shown. If the game moves on while the master is still thinking, its move must be thrown away, never placed.

Right now ComputerTurn returns void. For a hint it either gives the empty-board centre or calls ChooseHint. For a move or a draw request it runs SearchMove, then either judges the draw or places EmptyBoardOpening(s_).value_or(r.Chosen). In a PC-vs-PC demonstration it loops through BetweenDemoMoves. All of this is synchronous and tied to the level search. A stronger search that takes real time, and may run through a separate thinker port, does not fit that shape. The game can change while the search runs: the user undoes, starts a new game, or closes the window. The result then has to be checked before anything is placed.

I'll keep a master_ member built from ports.thinker, and let MasterOpponent::Plays(s_) decide whether it is in charge. The alternative is to push a master case into SearchMove or the level tables. But that search is synchronous and level-specific, and the master needs its own budget and a way to be called off. So I keep it as a separate branch inside ComputerTurn. The branch applies only to real moves that are not the empty-board opening. The centre opening still comes from EmptyBoardOpening, which is cheap. Draw requests still go through SearchMove and AcceptsDraw. The master only replaces the choice of stone and the hint.

To call it off I hand Choose a predicate from a new PositionStillOn. It captures game_ and s_.MoveTop at the start. It holds only while StillOn(game) is true, the game is not over, and MoveTop has not changed. So an Undo that takes back the user's stone ends the thinking, as does a new game or closing the window. A stale answer comes back empty.

ComputerTurn now returns bool so callers can tell when nothing came of it. That happens when the master gave up, when PlaceComputerStone failed, or when the window closed during the draw box. Those paths return false, and the normal ends return true. In the demonstration loop the master branch switches PcSide and continues. The `continue` reaches the BetweenDemoMoves condition, so the two paths alternate the same way. With the opening computed once at the top of each pass, the fallback placement reuses it instead of calling EmptyBoardOpening again. Swap Sides is still enabled after a hint and disabled after the computer's move outside a demonstration, on both paths.

Names and text also have to change. AssignPlayers currently builds "PC" plus PcLevel, and UpdateStatus and UpdateSettingsStatus print PcLevel as a number. Those should go through ComputerName(s_) and ComputerLevelText(s_), so the master shows up instead of a stale level. The pasted-game loader in MoveStrings builds the same "PC" name and needs the same change. Elsewhere, the header signature, the Ports thinker slot, the menu ticks and think-time choices, and Undo while the master thinks all need matching updates. Every caller of ComputerTurn probably needs a look to decide what a false return should mean for it.

Tests should cover several cases. A hint and a move both come from the master when it plays. The empty-board opening still goes to the centre. A draw request with the master on still uses the ordinary judgement. Changing MoveTop, ending the game, or starting a new game during a think returns false and places no stone. A demonstration keeps alternating sides. The status lines and player names show the master rather than a number.